A tilted view renders much more slowly wherever its rows cross the wrap of a full-circle panorama or an edge of a partial one. Any tilted row whose samples leave the image even slightly drops from the fast quadrant loop to the slow run-cutting path. Views parked near the seam, a normal position, pay this on most rows. Such rows should stay on the fast loop and give the same pixels as today. The run-cutting path should remain only for extreme shear. The benchmark should also cover views that straddle the seam so this cost can be measured.

Today renderTask sends a tilted row, or a +i/−i pair, to quadrantRow with shear only when rowInside holds for every sign it draws. rowInside asks halfInside for each half, and halfInside uses columnBounds to check that every source column lies in [0, srcWidth). If one column falls outside, the whole row goes to runsRow, which cuts it into straight runs through renderHalf. The test is all or nothing: a row that pokes one pixel past the seam pays the same as a badly sheared one. Near the wrap of a 360° image, or near the side of a partial one, that is most rows of a tilted view.

The level path already copes, because the chunk's colRight and colLeft are wrapped or clamped once per lens column. With shear, the offset tau·((ys·shear) >> 8) is added per pixel, so that sum is what needs fixing. I want the fix to be a template choice, the same way Sigma and Pair are. That means a ColumnFix parameter of None, Wrap or Clamp, threaded through quadrantRow, tiltedSpan, tiltedOffsets and lonePixels. The inner loop then never branches on it. lonePixels must apply the same fix through a fixColumn helper, or the lone lens column 0 or vpWidth/2 would read out of the image. The fix helper's definition, and tiltedOffsets' use of Fix, still need a look where they live. Level calls pass no Fix, so a default of None keeps them unchanged.

I will decide the path once per row from the real column bounds, not per pixel. The halfInside booleans become widenByHalf and widenByRow, which fold each half's columnBounds into a running lo/hi. An empty half (j0 >= j1) leaves the bounds alone. tiltPath widens for sign +1 when there is a pair or sigma > 0, and for −1 when there is a pair or sigma < 0, so a pair is judged on both rows together. If lo >= 0 and hi < w the row takes the unfixed loop, as before. Without wrap, clamping is always correct whatever the distance, so Clamp never needs the runs. With wrap, one add or subtract of w is enough only while lo >= −w and hi < 2w. Past that I keep runsRow for both signs of a pair. This keeps the wrap fix a cheap single correction and avoids a modulo in the hot loop.

Another option is to widen runsRow so it handles the seam better. That would still cut rows into pieces, and the quadrant loop with its two-pass gather is the fast part. Keeping runs only for the extreme case is simpler. tiltedRow holds the switch, and renderTask shrinks to picking Pair and Sigma.

Edge cases I need to watch. The initial bounds are INT64_MAX and INT64_MIN, so the signs to widen must always cover a non-empty half. The comparisons must match exactly what the fix can repair. Clamp must match what the runs did at the edges of a partial view, or pixels will shift there. The header comment should say when runs are still used.

For testing, the benchmark gains a seam flag per view case. It places xPos at srcWidth + vpWidth/8 for full-circle views, level and tilted, and the name widens to carry "-seam". A correctness test should compare tilted seam and edge views pixel for pixel against the runs path. That covers a full circle straddling the wrap, a partial view at both edges, and a shear steep enough to land in Runs.